The body of LoadChanges does not match the project's formatting style. Line breaks fall in odd places, and a single-statement if is split across two lines. Reformat it to the standard layout so the formatter check passes and later diffs stay clean. Behaviour must not change.

LoadChanges has three spots where the layout differs from what the formatter produces. The CompareVersions call breaks right after the assignment operator instead of filling the first line and wrapping the remaining arguments under the opening parenthesis. The CTextDiff::Compare assignment breaks its arguments across lines, when the whole call fits on the continuation line after the equals sign. The final check on result.code puts the assignment of result.diff on its own line, where the style probably wants a short if body on one line. I only re-wrap these spots.

This is purely whitespace. The arguments, their order, the switch over VersionRead, the move of diff and the return stay the same, so no new test is needed. The existing tests for a ranged comparison, a lone version and a missing version should pass unchanged. A formatter run over the file afterwards should report nothing left to fix.